The codebase mixes Turkish and English identifiers, which makes it harder for contributors who don't read Turkish to follow. A rename is underway that moves local variables and parameters to English names. In the mail queue's attachment-name helpers, the parameter holding the stored attachment name is still called `ad` in `yalinDosyaAdi`, `notrEkAdi` and `ekDosyaAdi`, and the loop variable in `logMesaji` is called `ad` too. These should use English names that match the rest of the sweep. Behaviour must not change at all: the same bare names, the same neutral "ek<sira>" fallbacks and the same log text.

Today `yalinDosyaAdi` takes a parameter named `ad`. It finds the last of '/', '\' or ':' and keeps what follows. It returns an empty string when that remainder is empty, "." or "..". `notrEkAdi` builds "ek<sira>" from the bare name and keeps the extension when there is a dot past position zero. `ekDosyaAdi` falls back to `notrEkAdi` when the bare name is empty, has more than 255 UTF-8 bytes, or contains a NUL. `logMesaji` appends each non-empty attachment name to the message text. The only problem is naming. `ad` is Turkish for "name", and the sweep elsewhere already turns `ad` into `name`, as in the statement collector and the benchmark's `postfixProgrami` and lambda.

I'll rename `ad` to `name` and nothing else. The function names (`yalinDosyaAdi`, `ekDosyaAdi`, `notrEkAdi`, `logMesaji`) stay as they are, because other code calls them. The locals `yalin`, `nokta`, `ayrac`, `notr` and the parameter `sira` also stay, since this pass only touches what the sweep is touching here. Translating every identifier at once would widen the change and make it harder to confirm that behaviour is unchanged.

The header declarations should carry the same parameter name so the header and source agree. Parameter names in declarations don't affect callers, so no call sites need to change. I need to make sure that no local already named `name` in these bodies would be shadowed or collide. I also need to make sure that every use of `ad` inside each body is renamed, including the call into `notrEkAdi` from `ekDosyaAdi` and the range-for in `logMesaji`. Missing one would either fail to compile or bind to something unintended.

Existing tests of these helpers should pass unchanged. They should keep covering: names with forward-slash, backslash and drive-letter prefixes; "." and ".." giving an empty result; names over 255 UTF-8 bytes, including Turkish two-byte letters, falling back to "ek<n>" plus the extension; names containing NUL; and the log text with empty names skipped. No new test is needed for a pure rename, but the build must succeed with the header and source in step.